The walker leaves out any directory inside the work tree whose `.git` file points into this repository's `worktrees` directory. That is right for a registered linked worktree, but it also drops directories git treats as ordinary. One is a worktree whose registry entry has been removed while its directory stays. Another is a directory holding a `.git` file copied from a real worktree. Git tracks files in both, so they go missing from the walk and from the built graph. Only worktrees that git really has registered should be left out.

Right now `LinkedWorktrees::is_one` reads the first line of a directory's `.git` file and takes the path after the prefix. It resolves that path against the directory and checks two things: the parent of the named entry is called `worktrees`, and the directory above it has the same device and inode as the repository's common dir. If both hold, the directory is treated as a checkout of its own. Nothing checks that the entry exists or that it belongs to this directory. So a directory left behind after `.git/worktrees/<name>` is deleted, or a copied `.git` file, passes the check and gets skipped.

Git's real registration is two-way: the entry's `gitdir` file names the worktree's `.git` file. I'll keep the device and inode of the directory's own `.git`, which the earlier `stat` already filled in, before `st` is reused. Then I'll read `entry/gitdir`, resolve it against the entry, stat it, and require the same device and inode. Comparing identities avoids problems with relative or absolute spelling and with symlinks, which comparing path strings would not. If `gitdir` is missing or empty, the directory counts as ordinary. For a copy, `gitdir` names the original's `.git`, a different inode, so the copy is walked. The comment on the class needs to say that the `gitdir` must name the directory back.

In the walk test I'll add a worktree `wt/gone` and then remove its entry. I'll also add a `copy` directory carrying `wt/one`'s `.git` file. Both walkers should list `copy/c.py` and `wt/gone/a.py`, and `wt/one` should still be left out. A build test should check that a de-registered worktree's tracked file shows up in both the incremental build and `--rebuild`, while a registered sibling stays out.